Tests find the shared test data folder through a compile-time macro, `ORV_SHARED_TESTDATA`, that is pasted into every test file. Each file uses it in its own way. I want one common way for tests to get the test data location, so the tests stay consistent and the path is defined in only one place.

Right now the XmlDocumentTest case DocumentoFiscalAssinadoIdaEVolta builds its sample path by wrapping `ORV_SHARED_TESTDATA` in a std::string and appending "/samples/nfe/nfeProc_layout4.compact.xml". Other test files use the same macro in different forms. Some rely on literal concatenation, such as `ORV_SHARED_TESTDATA "/samples/..."`. Others wrap it in std::string. Either way, every file depends on a preprocessor definition being present when it compiles. I want all of them to call one function, `orv::teste::PastaTestdata()`, declared in test_support/build_paths.h.

This file needs two things: the include, and the call at that one spot. The call returns something that can be joined to a string literal with +, so the concatenation stays the same.

The other users have to move in the same step. That covers the fixtures, the c14n, schema and signature tests, the benchmark, and the vector tests. Any that use literal concatenation have to switch to +. A few are namespace-scope constants such as `kC14N` and `kDados`, which will now call the function during static initialization, so the function should not rely on other globals.

No new test is needed. This test still loads the same file and keeps its round-trip checks, so it already confirms that the path resolves.